The Variant tests build typed VARIANTs by hand in several places, each repeating the same declare, initialise, then set-the-type sequence. This clutters the test cases and makes a forgotten initialisation easy to miss. Each case should state only its type and payload.

Today `Single` and the lambda in the "largest 64-bit integer to unsigned, exact" case of ChangeTypeKeepsTheEdgesOfEachRange each declare a VARIANT, call VariantInit on it, and then assign `vt`. Only the type and the payload line (`fltVal`, `llVal`) actually differ. I'll use a `Typed(vt)` helper that returns an initialised VARIANT with the type already set. It probably sits next to `Real` in this file, or gets added there if it doesn't exist yet; that still needs a look. Both sites then become one line plus the payload assignment.

The helper has to call VariantInit before setting `vt`, so the resulting value matches what the three-line form produced and the expected results stay the same. Returning VARIANT by value is fine because it is a plain struct. Other hand-built VARIANTs in the file probably follow the same pattern and are worth checking too. No new test is needed: the existing ChangeType cases keep pinning the behaviour, so they must pass unchanged.